Browser windows ignore the accent colour the user picks in settings. Selections and other highlighted elements keep the system default highlight. Each new browser window should use the configured accent for its highlight colour, so the app looks consistent with the user's choice.

Today the BrowserWindow constructor reparents the state, builds a TarrowRoot, and lays it out with zero margins. It never touches its palette, so everything inside inherits the platform Highlight colour. TarrowTheme::accent() already supplies the user's accent. The content area is now becoming a real ContentArea with selections, so the mismatch will be easy to see. I plan to take the window's palette, set QPalette::Highlight to the accent, and apply it before TarrowRoot is created, so children inherit it. I'll make the same change for progress panels so they match.

I'm not adding a live listener for setting changes. The accent is read once per window, and I'll note that in a comment: a changed setting reaches only new windows. I'll probably also check whether any child widget sets its own palette and would mask the inherited Highlight. A test should confirm that a freshly constructed window's palette Highlight equals TarrowTheme::accent().